The recordings key on the radio body only opens the recordings folder in the file manager. Users want a left click on that key to open an in-app window listing the recordings. Opening the folder should stay reachable from the key's right-click menu, so nothing is lost.

Today a click at (610, 675), the recordings key, goes straight to _abrir_grabaciones and hands the folder URL to the desktop. I am adding a recordings window, and the key's plain click will open it. The folder action moves into a context menu on the same spot, handled in Dispatcher::contextMenuEvent, which checks whether the point lies in the key's area and passes every other point on to RadioShell. The grabar menu also gets a "Grabaciones…" entry that opens the window. al_frente moves up in its file so that _ver_grabaciones can use it, and the map window keeps working the same way.

This test passes a data folder with non-ASCII letters and checks that both URLs resolve to the right paths. It used to reach the recordings folder through a click. After the change, a click would open the window instead of adding a URL, and the size check of 2 would fail. The test therefore has to use the harness's new menu_contextual with "Abrir carpeta de grabaciones". The data key at (500, 675) is unchanged and stays a click. The checks keep the same order and still compare the URLs against rec_dir() and carpeta().